The reference matcher in the mapping randomized test decides an item's message type, and whether the data bytes are checked, inside one long switch that also sets several flags and returns early. It mixes classifying a status byte with matching an item, so it is harder to review against the engine's rule than it should be. Several files, this one included, have also drifted from the project's formatter. I want the reference rule to read plainly, with the status classification kept apart from the item match. Its behaviour must not change, and the touched code should match the formatter's output.

Today fullScanMatches starts with type at 0 and checkV1 and checkV2 at true. It then switches on either the high nibble, for channel statuses, or the full byte, for system ones. Program change and channel aftertouch clear checkV2. Start, continue and stop clear both flags. Every other status leaves through the default with false. After that the producible test, the source type or MAP_ANY, the channel and the two ranges are joined in one expression. None of this is wrong, but an oracle meant to be obviously correct should not hide half its rule in switch fall-outs and flag mutations.

I want to pull the classification into a small helper. It takes a status and returns a type together with whether V1 and V2 are checked, and type 0 means the status matches no item. For channel statuses from 0x80 up to but not including 0xF0, I index a seven-entry array with the high nibble minus 8. V2 is skipped for MAP_PROG_CHG and MAP_CHAN_AFT. 0xF2 gives MAP_SPP with both checks. 0xFA through 0xFC give MAP_START plus the offset from 0xFA, with no data checks. The matcher then only has to require a nonzero type and apply the same conjunction as before. The channel check still keys off status below 0xF0 and compares the low nibble, and producible still means a target from 1 to 15 or MAP_ANY. Keeping the mapping as a plain function, rather than a per-item lookup structure, keeps the oracle independent of the engine's own indexed tables. That independence is the point of a full-scan reference.

The edge cases I have to preserve are these. A status below 0x80 used to fall into the default, because its masked nibble matched no case. In the new form it skips all three branches and returns type 0, so it still matches nothing. The other system bytes, such as 0xF0, 0xF1, 0xF3 to 0xF9 and 0xFD to 0xFF, still yield no type. Deriving start, continue and stop by arithmetic assumes MAP_START, MAP_CONT and MAP_STOP are consecutive in that order. The kSourceTypes list places them that way, but I should confirm the values in the header before relying on it. The nibble table also depends on the order of the seven channel constants, and that order follows 0x80 to 0xE0 directly.

The rest is formatting. The kSourceTypes columns get realigned, the targetMessage ternary is rewrapped, and the producible expression is re-broken. Elsewhere the formatter reorders an include so message_classes sits in sorted position. It also aligns a trailing comment in NotifyState, re-indents a continuation in plainCandidatesEnd, and rewraps a printf call, a mask assignment and an open call in the throughput code. None of these should change what is compiled beyond whitespace and include order. The include move is the only one worth a second look, in case some header relied on being included earlier.

I considered keeping the switch and only hoisting the flags into locals. That leaves the early return tangled with matching, and the oracle stays as hard to compare against the documented rule. A table plus three small branches states the rule at a glance.

For testing, the randomized comparison between fullScanMatches and the engine's indexed path is what pins this down. It has to keep agreeing across all of kSourceTypes and kChannels, including the dead targets and the out-of-range channels 16 and 200. It is also worth making sure the generated messages reach statuses below 0x80 and unmapped system bytes. That way the type-0 path is exercised against the engine and not just assumed.